When an inventory (a plan of expected devices) is open, the Qt window does not show the planned devices that are missing. Only the table's rows appear, and Copy gives nothing of the plan. The Win32 list is getting those missing lines, so the Qt device list should show each missing planned device as its own greyed line, take part in find and sort, and copy text that matches the window model.

Today DeviceModel is a list over the table alone. rowCount is shown_, data indexes table_ directly, and the proxy's shownRows gives table rows only. The window model now has missing lines, addressed as rows from WindowModel::kMissingRow on, with their own marks and row_text. So the Qt model must carry them without copying anything. The model rows are the table rows announced so far, followed by the missing lines. I add windowRow(int) to map a model row to a window row, so that data, the proxy's filterAcceptsRow and lessThan can ask the window model about either kind of row through one address. The proxy now needs a typed pointer to its DeviceModel to call that mapping. I keep that pointer rather than casting sourceModel() every time.

The model also needs notices for missing lines coming or going and for an inventory being opened or closed, because row texts change when one opens or closes. Edge cases: a missing line has no table record, so its problems are 0 and table_ must not be touched for it. The tag column should show only the watch marks, and a missing line is greyed like a gone one. allChanged must cover the missing lines too. Tests should check that rowCount includes the missing lines, that windowRow maps past shown_, that shownRows returns missing rows in sort order, and that Copy text includes the plan's words.